The HUD bar shows the name "KELVANE" stamped in the steel between the time and the gold. It should carry plain ornament there instead. A bare pair of grooves held by rivets would keep the bar looking finished without printing the name.

Right now PaintHudBar works out the width of "KELVANE" in Font::kBig and centres it on 260, nudged by 24. It paints the word twice: a light shadow one pixel down and right (steel level 14), then dark text on top (level 4). It then puts two radius-3 rivets at x 176 and 332. I want to drop the text entirely. The space between the time and gold fields is already bounded by the field layout above, so a simple engraved ornament is enough. I'll run two horizontal grooves from x 160 to 320, at y 10 and 15. Each groove is a dark steel row (3) with a bright row (12) just under it, so it reads as pressed in. This keeps the same light convention the old text shadow used. Two radius-4 rivets at x 149 and 331 close the ends, just outside the groove span.

Nothing else in this function depends on the name, so TextWidth and PaintText are simply no longer called here. A check should confirm that the grooves and rivets don't overlap the neighbouring field icons or labels. Pixel tests on the bar should pin the groove colours at a few x positions and the rivet centres.